The tool can only write ASC traces today, because the run path is hard-wired to the ASC converter. Users want to pick which trace formats a run writes, so that other output formats can be offered without each one needing its own entry point.

Right now `run` builds its converter by calling `asc_converter_create` directly with the context's input file system, output file system and options. That means the app layer knows about exactly one format, and the include of the ASC converter header ties it there. I am adding a `formats` bitmask to `RunOptions` (default 1, one bit per format) and a selection point in the app layer that reads the context and hands back a single `Converter`. `run` then just asks for it and keeps its existing null check returning `kStatusSetupFailed`. The comment about the converter borrowing the context's file systems and options still holds, so the ordering before progress setup stays.

I prefer this over branching on formats inside `run`, because that would pull every format header into the driver. The shared line-formatting helpers move into the ASC lines file so they no longer depend on the converter header. A test should pin down that the default mask yields a working ASC converter, and that a mask with no supported bits probably yields null and the setup-failed status.